The whole-game route tests never cover two paths a player can take. One is choosing "restart" from the pause menu partway through a game. The other is taking a continue after a game over. Today the autopilot only ever pauses to quit, and at a game over it always declines the continue and goes to the result. As a result, a restart that fails to reset the stage, score or lives, or a continue that fails to carry play onward, would go unnoticed. I want long route tests that exercise both paths and check that they end correctly.

Right now the autopilot's pause handling tracks one thing: whether it paused on purpose. The only purpose is quitting. `pausing_` gets set when `quitAfter` or `quitFrames` fires. In the pause sub-state the autopilot moves down to item 2 and then answers "yes". At a game over it waits past `stateTimer` 100 and, if credits remain, always picks "no". So nothing in the plan can ask for a restart or a continue, and the route tests cannot reach either path.

I'll turn the bool into `pauseFor_`, which holds the menu item the autopilot paused for: 1 for restart, 2 for quit. The cursor loop then compares against that item instead of a fixed 2. The "yes" step carries over unchanged, and its comment now names "the item" instead of "Quit". This beats adding a second bool and a second navigation branch, because both actions share the same open-menu, pick-item, confirm-yes sequence.

A restart has to happen only once. Otherwise the autopilot would restart again every time the game comes back around to that stage. A `restarted_` flag guards it, and it is cleared in `FinishGame` so the next game in a looping plan restarts again. The trigger waits until the stage has played 600 frames, which keeps it out of the stage's opening. Quitting is checked first, so a plan that sets both still quits. Continues hang off a new `continues` field in `Game`. When set, the autopilot simply inverts the existing choice at the game-over screen. It still keys on `credits < 1`, so it falls through to the result once credits run out.

The restart test, on team 2 difficulty 0, pins down the stage sequence 1 to 5 and then 1 to 5 again. Only the fifth record, the abandoned one, is uncleared. The music runs through the first pass to Stage05 and then the full story music minus the title. The result comes from `ExpectResult`. The continue test uses the mortal pilot on difficulty 2 with two players and a fixed seed. It expects the first stage cleared, a result stage past 1, and a negative stock at the end. I'm inferring that a negative stock means the final game over had no credits left; that needs confirming. Both tests assert that no failure was recorded and that the status is 0.